Today the CLI's convert and targets commands can only use the patches built into the program, so conversions that need a patch that is not built in are impossible. Users want to supply such patches as `<name>.vcdiff` files. These come from a `--patches DIR` folder, or by default from a `patches` folder beside the program. A mistyped folder should be reported, not silently ignored.

Right now convert and targets only see the built-in patch directory, and `ConvertRequest` has no notion of a patch folder. I'm giving the request a `patch_folder` field, and convert and targets both need to resolve that folder the same way. So I'm putting one helper, `FindPatchFolder`, next to `PathFromArg` in the shared CLI code rather than duplicating the logic in each command.

When `--patches` is absent, the helper falls back to `PatchFolderBesideProgram()` and succeeds. That folder may not exist, which just means only built-in patches are available. When `--patches` is given, I check `std::filesystem::is_directory` with an error_code overload so it cannot throw. If it isn't a folder, I print "--patches X: not a folder" and return false, and the caller exits with failure. Without that check, a typo would look exactly like a folder that lacks the patch.

Tests should cover both paths: a bad `--patches` value, a missing default folder, and targets reporting present or missing per route.